When the operator declines a pre-write check or the erase confirmation, the memory operation silently ends and nothing reaches the log. Anyone reading the log later cannot tell that the command was called off. A declined write, verify or erase should leave a line with the operation's title and "Операция прервана."

Today WriteModules returns {Status::Declined, 0} when CheckModulesPresent or CheckCueOrder says no. VerifyModules does the same when CheckModulesPresent says no, and EraseModules does it when Confirm is missing or refused. None of these paths writes to the log. Only Frame leads to ShowResult and the logged result, so a call-off leaves no trace. I'll add a private helper, Declined(operation), next to Frame in the header. It writes MemoryResultLogLine(operation, ResultCancelled) and returns the Declined outcome. The three call sites use it instead of repeating the write at each place. In WriteModules the two checks fold into one condition. I'll also extend the Declined comment in the Status enum to say the call-off is logged.

Nothing is sent on the bus, so Frame should not run. The log line must not read like a success. The test should count one "Операция прервана." line per declined call. That means two lines for "Запись сценария в пульты...", one for the presence check and one for the cue-order check, plus one line each for verify and erase. It should also check that no "Успешно" appears.